Object transfer records (uploads and downloads of objects, with their parent links) need to live in the same database file as the rest of the mail data, but be reachable through a separate connection of their own. That way transfer bookkeeping does not contend with the main connection's locking. Opening the store twice should be harmless. Closing it should leave things cleanly shut. Deleting a transfer must also remove its parent entries.

The existing tests in this file open the main pelko database and check schema and claim behaviour through a separate raw connection. Nothing there opens a second, dedicated connection for object transfers yet. I want the transfer store to open the same file under the directory the main db uses, guarded by its own mutex, so callers lock `transfer_store_lock()` around any use of `transfer_store_db()`. I prefer a separate connection over reusing the main handle. Transfer progress updates are frequent, and routing them through the main connection's serialization would probably stall mail operations. A plain raw handle would skip the mutex discipline, so I'm not using one either.

The edge cases are these. A repeated open must return RC_OK rather than failing or leaking a handle. After close, `transfer_store_is_open()` must report false. The parents table must cascade on delete, which means foreign keys have to be enabled on this connection, since SQLite turns them off per connection by default. The test should insert a transfer row and a parent row, delete the transfer, close the store, and then use RawDb to confirm that the parents table is empty. It should also pin the transfer table's column count at 45, so an unplanned schema drift gets caught. The schema creation and the new header still need to be written alongside this.